The wallet undercounts or mishandles coins in three ways. A large address's confirmed unspent list from WhatsOnChain comes in pages, but only the first page is read, so the pot looks smaller than it is and pending change can be dropped. Change recovery from our own transactions depends on a decoded-transaction endpoint that WhatsOnChain does not serve. Outputs locked by a script show up as spendable coin, and spending them fails. The wallet should see the whole unspent set, recover change from its own transactions, and offer only plain spendable outputs.

Today read_woc_list makes a single GET. It treats a 404 as an empty list and otherwise parses one body with parse_unspent_list. fetch_unspent_balance_source calls it on "/unspent/all", and that endpoint pages its confirmed outputs and names the next page with a "nextPageToken". So any address with more than one page shows only its first page. A partial list undercounts the pot, and because the pending change is reconciled against that list, it also risks dropping our own change. The fix is to follow the token. I'll give read_woc_list a paged flag that is false by default, so the other list reads keep their one-shot behaviour, and loop over pages.

The loop needs firm bounds because the token comes from a service. I'll cap the number of pages at kMaxUnspentPages (50). A token longer than kMaxPageToken (1024) is not followed. I'll keep a set of tokens already seen so a service that repeats a token can't make the loop cycle, and I'll stop once the output count reaches kMaxUtxosPerAddress. The token goes into the query string, so it has to be percent-encoded. A small query_escape that keeps only the unreserved characters is enough. A 404 still means an empty list, but only on the first page. A failure on any later page, whether a request error or a bad document, fails the whole read, because half a list is worse than none here. When the page cap is reached, the remaining pages are simply left unread.

recover_outputs_of fetches "/tx/<txid>/decoded", and WhatsOnChain has no such path, so recovery quietly does nothing against it. I'll move the fetch into read_own_transaction. It tries the decoded form first, for services that offer one, and then falls back to "/tx/<txid>/hex" read by our own parser. The transaction side provides parse_transaction_hex, which trims whitespace and quotes, bounds the length, and checks that the bytes hash to the requested txid. That way a service can't hand back some other transaction. The raw inputs and outputs are then mapped into DecodedTransaction, with vout being the output index. The fetch still runs under SessionRelease, and the existing check for a changed wallet key is kept.

The open-coded P2PKH byte check in the recovery loop duplicates a private is_p2pkh elsewhere. That helper becomes the shared is_p2pkh_script, and the loop uses it. The behaviour is the same: value at least 1, exactly 76 a9 14 <hash> 88 ac.

In parse_spendable_list, an item whose data carries "lock" is a script-locked output, not P2PKH. Signed as P2PKH, its spend fails the script check, so it is skipped along with the bsv20, bsv21 and insc entries. I'm also adding invalidate_unspent_cache, which marks every cache entry invalid under the session lock. It is probably called from the send path after a refusal so the next read refetches; I need to check that call site.

Tests should cover these cases. A two-page unspent list is read whole, and the token is sent escaped. A repeated token, an overlong token and a failing second page each behave as described, and a 404 on the first page gives an empty list. Recovery works through the hex fallback, and a hex body that hashes to another txid is refused. A "lock" item is excluded from the spendable list. The hex parser already has a fuzz-style test for trimming and txid matching.